When the program's data folders are not fully the user's, startup handles it unevenly. A profile folder that another user owns and keeps closed, a symbolic link in place of one of the program's folders, or a folder above the data that someone else owns or can write might each fail in a different way, with no clear message. Each of these cases should stop the start with exit code 6 and one plain line. That line names the folder, says why it was refused and, where possible, what to run to fix it. Nothing in or near the folder may be read, changed or created. This must also hold when another user keeps swapping folders during startup.

Today the startup tests check that a second start against a profile in use ends with exit code 6, prints no "dialog:" line and leaves the data tree as it was. They do not pin the text the user sees. The folder checks behind startup now tell more cases apart. On the storage side, `refusalOf` reports `ForeignOwner` when a folder owned by someone else cannot be opened, instead of a generic `MakeFailed`. The path checks also look at folders above the user's data folder. Startup needs tests that hold every one of these refusals to its exact line, and the existing exit-6 cases should pin their line too: "这份本地档案正在使用或迁移，请先退出另一份咪珀。"

I will compare the whole of stderr, not use `contains`, so that nothing else can leak out before the refusal. In the same tests I will check that stdout is empty and that the tree under the test home is unchanged. One data-driven test covers the kinds of refusal. "@" stands for the data folder and "~" for the home folder, and both are expanded in the setup and in the expected line.

The kinds are these. A profile or organisation folder owned by root with mode 0700 is reached by a process running as "nobody", which gets EACCES; this is the "closed" case. The profile or program folder can be replaced by a link. The data folder can be owned by nobody. It can be group-writable with group 65534. The home, config or a folder above the runtime folder can be made 0777. The "way" cases use two sentence shapes, naming the folder and suggesting chown or chmod.

Giving folders to another user needs root, so these tests skip otherwise. The "closed" rows run the harness as nobody, so the X authority does not match. I will set `QT_QPA_PLATFORM` to offscreen for them, since the refusal comes before any window anyway.

The harder case is a race. Another user who can write the data folder can swap `Ostranel` with a folder of theirs, or with a link to one, using `renameat2` with `RENAME_EXCHANGE`, while the program starts. I will fork a child that drops to nobody and swaps every 0 to 2 ms. The test then runs 100 starts, each using the settings harness press so that a start which gets through ends quickly. Every start must end with exit 6 and the line that names the data folder itself, because the refusal has to come before anything below it is opened. An inotify watch, set with `IN_DONT_FOLLOW`, covers each folder on their side. It must record no open, access, change, create, delete or move. I also check with `waitpid` and `WNOHANG` that the swapper is still running, so the test cannot pass only because the swapping stopped early. I run this with the data folder owned by nobody, with it writable by nobody's group, and with and without a link swapped in.

The new check on the folders above the data touches one existing test. `everyFolderMadeIsOwnerOnly` runs under umask 002, and the check would otherwise refuse the test home when it is writable by a group that others share. The allowed case is a folder open only to the user's own group. So when root runs the umask 002 row, I give the home folder to root:root with mode 0775. A scope guard puts it back to 0700 afterwards.

Before anything lands, the harness's handling of these startup refusals, and the exact wording of the messages, still need a look.